The test HTTP server counts hits per path, but callers cannot see the full request target, query string included. The start-up benchmark gives each run its own query marker and needs to know, as requests arrive, which exact target was fetched, so it can check that each run loaded the intended page.

Right now serve() takes the request line, splits it on spaces, and reads the second field as the target, falling back to "/". It then cuts that target down to the part before '?' and stores the result in the same variable, path. After that the query string is gone. The hit count in m_hits and the choice of download both key on path, and that is correct for them. But the benchmark now tags each run's URL with "?run=N", and it needs to tell runs apart.

I will keep the raw target and the stripped path as two separate const values. path goes on driving m_hits and m_downloads exactly as it does now, and the server emits a requested(target) signal carrying the full target. I prefer a live signal to a second stored counter because the benchmark runs its own event loop and can respond while a request is still being served. The signal also needs a declaration in the header. A test should check that a request to "/x?a=1" emits "/x?a=1" while the hit count is still recorded under "/x".